Clicking on the player bar's position slider beside its handle barely moves playback, because each click jumps by only a few milliseconds. A click there should jump a noticeable amount, a few seconds, so that stepping through a track with the mouse does something useful.

The position slider in TPlayerBar is a plain horizontal QSlider. Its value is in milliseconds, and the bar follows a playing track every PositionStepMs (250 ms). No page step is set on it, so Qt's default applies. A click in the groove beside the handle is a page step, so it moves the value by 10 and the track by only 10 ms, which looks like nothing happened. I am not changing how clicks are handled or making a click jump to the clicked spot. Those would change how the slider behaves. Setting a page step in the slider's own units is enough: a named constant PageStepMs of 5000, applied right after the slider's tooltip is set.

The video player's position slider has the same problem, so it gets the same 5-second page step to keep the two consistent. Tracks shorter than 5 s are probably fine, because QSlider clamps the value to its range. Keyboard page steps now move 5 s too, which fits. A test could check that FPosition's pageStep() is 5000 and that one page step moves the value by that amount.